Messages posted from another process to one of our windows only arrive when the window's own thread gets around to checking its queue. Each thread with a queue binds its own socket address named by pid and thread id. A thread that is busy, blocked in a modal loop, or pumping only local messages leaves remote posts sitting in the kernel. Once that buffer fills, senders block for up to a second and then fail. I want cross-process posts to reach the target window's queue promptly, whatever the owning thread is doing. Each process should have one address.

Today every MessageQueue owns a ThreadEndpoint bound to an abstract address built from pid and thread id. The only way anything leaves the socket is the owning thread itself. TakePosted drains it when the local list is empty or every kRemoteCheckEvery takes. PostedCount also drains it, and Wait polls the endpoint fd beside wakeFd_. TakeInRemote also stops at kMaxPosted. So remote traffic is tied to one thread's pumping. When that thread stops reading, the datagram buffer fills and SendToThread gives up after its one-second wait. A sender also has to know the target's thread id, not only its pid.

I'll move reception to one endpoint per process, addressed by pid alone, with a dedicated thread. That thread polls the socket plus an eventfd used for stopping. On each wake it drains every waiting datagram and hands each one to a callback. The callback is WindowRegistry::DeliverRemote. It looks up the hwnd, locks the window's Owner queue, and calls Post. Post presumably wakes the owner through wakeFd_, but that still needs a look. Routing through the registry means a thread never has to read its own socket, and the throttling in TakePosted disappears.

Other code has to change with this. MessageQueue drops its endpoint and the pid constructor argument. Wait goes back to polling only wakeFd_, and TakeInRemote is removed along with the remote-check counters. The registry creates the endpoint lazily in Add under mutex_. If the endpoint fails to start, Add fails with a message on stderr. ProcessEnding moves the endpoint out under the lock and destroys it outside the lock, because the receiving thread calls Find, which probably takes the same mutex. Callers of SendToThread must switch to SendToProcess. A destroyed window, or a queue whose thread has ended, just drops the message. Datagrams of the wrong size are still skipped. The poll timeout of 1000 ms only limits how long a lost wake-up could go unnoticed.

Tests should cover several cases. A post from another process should arrive while the owning thread is not pumping. A post to an already-destroyed hwnd should be discarded quietly. ProcessEnding should join the receiving thread without deadlocking against Find. A second process should be able to send after the first has bound, using only the pid.